The main component still carries a layer of one-line pass-through methods for setlist files, the song library and the show player: saving and loading setlists, the autosave and write-in-progress checks, "is a song playing", and getters that hand out the setlist-files and song-library objects. Each one duplicates something the services bundle already provides, and tests split between the two routes. I want that layer gone so there is one way to reach each behaviour. The multitrack window tests must then drive and inspect these services directly, and still check exactly what they check today.

The multitrack window tests currently talk to the main component for almost everything. waitForWrites polls main.isPlaylistFilesWriteInProgress(). The four-stem test saves with main.saveSetlistTo, waits on main.isSaveSetlistInProgress(), reloads with main.loadPlaylistFile, and checks main.isPlaylistAutosavePending() and main.isSongPlaying(). Other tests reach objects through main.getSetlistFiles() and main.getSongLibrary(). Some of the same tests already go through main.getServices(), for example main.getServices().setlistModel.addSong, so each test uses two routes to the same objects.

The problem is that the main component repeats much of the services' interface as thin forwarders. Each forwarder is one more thing to keep in step with the service it wraps, and it makes the main component look responsible for file I/O and playback when it only passes calls through. I want these forwarders removed. Once they are gone, every caller, including these tests, has to name the service that actually does the work.

One alternative would be to keep the forwarders and only mark them as convenience methods. That keeps two paths alive, and that duplication is exactly what I want to get rid of. Another would be to add a new narrow accessor for the tests. That adds surface just for tests when getServices() already exists and other tests already use it. So the plan is to move each call one-for-one onto its service. setlistFiles covers isPlaylistFilesWriteInProgress, isPlaylistAutosavePending, saveSetlistTo, loadPlaylistFile and isSavedSetlistWritePending. The save check becomes setlistFiles.isSaveInProgress, since the "Setlist" in the old name is redundant on that object. Playback state comes from showPlayer.isPlaying() and the library from songLibrary. waitForSetlistLoad and settleSetlistFiles will be given main.getServices().setlistFiles instead of main.getSetlistFiles().

The main risk is that a forwarder did more than forward. If main.saveSetlistTo or main.loadPlaylistFile updated the playlist box, a caption or the selection on top of calling the service, bypassing it would quietly change what the tests exercise. Before deleting anything I need to read each forwarder, and the service methods it calls, and confirm they behave the same. The same goes for isSongPlaying compared with showPlayer.isPlaying(). Any UI work a forwarder does has to move into the service, or the test has to keep triggering it some other way.

The change also reaches beyond this file. The other test suites that use these forwarders, such as the setlist-files, setlist-editing and library screen tests, need the same treatment. That covers getPlayingIndex, getSelectedRow, setPlayedSongBehaviour, getSongMidiRoutes, getCurrentSetCaption, getLoadedSetlistFile, importKaraokeZipsToLibrary and openSongLibrary, each moved onto its owning service or onto the windows object. Production code that calls the main component's pass-throughs must move too, and only then can the declarations be deleted from the main component's header. I still need to search for remaining callers so nothing fails to compile later.

The tests should keep every assertion they make today, with only the route changed. Saving through the builder marks an autosave as pending. A setlist saved and reloaded keeps the multitrack song. Playback starts and sounds on the routed outputs. A routing edit made across a reorder is marked for the loaded setlist and written after the advance(650) delay. With no audio device the routing window leaves the stems alone and does not schedule an autosave. If any of these flips after the switch, it means a forwarder had hidden behaviour, and that needs fixing in the service rather than in the test.